The segmentation and block-pipeline tests have grown heavier than they need to be. They carry their own stream-building helper, with options for a prepass header and several blocks, that only one multi-block test really uses. The golden segmentation test also checks the repeats input after running the long-repeat prepass, which is not a segmentation concern. I want these tests trimmed to what they actually pin down: the golden cut points and the clean failure of damaged or truncated streams. Any hand-built streams should go through the shared test encoding helper, so the file is easier to read and maintain.

Right now the golden segmentation test does two jobs. It checks that the textnoise input splits into a 90000-byte block and a 60000-byte block. It also loads the repeats input, runs it through `LongRepeat::long_repeat_encode`, and expects a single block of 100064 bytes. The second half ties the segmentation test to the prepass's output size. Any change in how the prepass encodes repeats would then show up as a segmentation failure. I'll drop that half and rename the test so the name only promises the textnoise cut at 90000. The group-boundary golden test that follows still covers real inputs.

The bigger cleanup is `StreamBuilder`. It owns a `ByteSink`, a `RangeEncoder` and a `BytePredictor`. Its constructor writes the announced plain length and a prepass flag, plus an optional prepass length. `block()` can be chained to append type-6 blocks, and `finish()` flushes. Only `DecoderStopsWhenTheAnnouncedLengthIsReached` uses the chaining or the stream position. That test builds 600 + 400 bytes, appends five trailing bytes as "the next stream", and checks the decoded output, the bytes left in the source, the trace of the second block, and `stream_position()`. Every other caller builds one block with an announced length of 100 and no prepass.

I'll remove the multi-block test along with the builder. The remaining callers then need only a small function, `low_redundancy_stream(bytes)`. It writes the announced length of 100 with `encode_u24`, writes a zero prepass bit, writes the `BLOCK_LOW_REDUNDANCY` header with the byte count, and codes the bytes with a fresh `BytePredictor`. I'll wrap all of that in `testdata::encode_stream`. I could instead keep the builder and just hard-code its arguments, but that leaves a stateful struct and a duplicate of encoder setup and flushing that the shared helper probably already does. Before relying on it, I still need to check that `encode_stream` calls `init()` before the callback and `flush()` after it, the way the builder did. Otherwise the damaged-stream expectations would change for reasons unrelated to what they test.

The edge cases in `DamagedOrTruncatedStreamsFailCleanly` must keep the same meaning. An empty block has to give `HEADER_DAMAGE`, because a block that restores to nothing would never finish the chunk. A block of 10101 bytes is more than the announced 100 plus the spare 10,000, so it also has to give `HEADER_DAMAGE`. A block of 10100 bytes fits within the spare bytes, so it must decode with `NO_ERROR` and report a decoded size of exactly 100. These three checks depend only on the announced length, the absent prepass and one block, so they carry over to the new helper unchanged. They are the boundaries the test has to keep pinning down.

Removing the multi-block test drops a check that the decoder stops at the announced length and leaves the following stream's bytes unread in the source. That behaviour matters when streams are concatenated. I should look at whether another test still covers it, probably the pipeline test on chunks sharing the stream position, which compares a running total against the packed position. If nothing does, that is a gap to note rather than paper over here.

Alongside this, other test files get a similar trim. A garbage-input PPM decode test goes away. The archive format tests gain the CRC check value, 0xCBF43926 for "123456789", and zero for empty input, whether computed in one call or in pieces. The includes in this file also need a look: once the builder is gone, `ByteSink` and the prepass-encoding path may no longer be used, while `LongRepeat::encode_u24` still is.